Removing a language from an exhibit, route or excursion in the constructor takes effect immediately, even when there are filled-in texts in that language, whether in the main form or in an exhibit's modules. One misclick on the remove control can silently discard translated work. Removing a language that has texts should first ask for confirmation and proceed only if the user agrees. Removing a language with no texts should stay instant. The back button's handling is also inconsistent: the excursion page leaves without checking for unsaved changes, while the exhibit and route pages ask first. All three pages should behave the same way.

Today each constructor page wires its back button on its own. On the exhibit and route pages, `goToList` awaits `confirmLeaving` and then posts the "go to list" event if the page still exists. The excursion page posts `GoToExcursionListRequested` straight from the click, so it never asks about unsaved changes. The language-removal callback passed to the language bar posts `LanguageLocalizationRemoved{tag}` with no check at all. The same logic is copied across three pages, and one copy is wrong.

I want this flow in `EditorPage`. The base class gets `setBackButton`, which connects the click to a shared `goToList` coroutine, and `removeLanguage`, which decides whether to confirm. Each page supplies only the event to post, through virtual `sendGoToList` and `sendRemoveLanguage` overrides. The pages also provide an `unsavedWorkName`; for the exhibit page that is `S().exhibits()`, probably so a broader leaving prompt can name the kinds of work involved. This replaces two near-identical coroutines and the excursion page's direct post with hooks and fixes the excursion page as a side effect.

To decide "has texts in this language", the base checks its own form's values. A field counts when its key ends with a space plus the tag, it is a text value, and its trimmed text is not empty. The exhibit page also has per-module forms that the base cannot see, so it needs a `hasOtherTextsIn` hook. That hook has the same shape as `hasOtherUnsavedChanges`: walk the exhibit's `modulesOrder`, skip places outside the current list, and test each module's current fields against its stored ones. Rather than duplicate the loop, I factor it into `anyShownModule` taking a predicate. The unsaved-changes check passes `!sameFormValues(current, stored)`, and the texts check ignores the stored fields and calls `hasTextsOfLanguage(current, tag)`. The loop keeps returning false when the state is not an `ExhibitPageState`.

There are edge cases. Whitespace-only text must not trigger the dialog. Deleted modules are not in the order, so they are not consulted. The dialog's callback must hold a `QPointer` and check it, because the page may be destroyed while the dialog is open. The suffix match depends on how form keys encode the tag, so a tag that happens to be the tail of another key segment needs a look.

Tests should cover several cases. Removing a language with no texts posts `LanguageLocalizationRemoved` immediately. Removing one that has text in the main form, or only in a shown exhibit module, opens the confirmation and posts nothing until the user confirms. Whitespace-only text does not prompt. On the excursion page, the back button with unsaved changes now asks before leaving, and leaves directly when nothing is unsaved.